The purchase month check flags months as out of line even after they are rebuilt, whenever part of a receipt went into the warehouse. Such a month should come out clean once rebuilt. A month whose ledger has truly lost its warehouse part should still be listed.

PurchaseMonthCheck compares per-month totals from three sources: the goods received notes, GrnStock, and StockDetail. The StockDetail query sums only fqty*avgPurchase for types=1 rows. The ledger splits a receipt into a floor part in fqty and a warehouse part in wqty, so any receipt with a warehouse share comes out short on that side. Take March, where 5 of 12 went to the warehouse: the ledger side counts only the 7 on the floor and the month is listed after a rebuild. The fix is to value fqty + isnull(wqty, 0) in that query. The isnull matters because rows that carry no warehouse quantity probably hold NULL there. The other two queries stay as they are.

The tests should pin down both directions. A rebuilt month with warehouse lines must not be listed. That means March, and a June note of two lines where one line goes partly to the warehouse. Once January is rebuilt as well, the check should come back empty. If June's wQty is then zeroed in the ledger, June must show up 800 short, which is the 8 at 100.